When a Python phrase runs with read-only inputs (snaps read in place), every float array it returns is copied element by element into a fresh engine vector before it becomes the new snap. For large path counts this copy costs time and memory on every snapper event, even when the function built the array itself and nobody else holds it. I want such arrays kept as they are, with no copy, whenever that is possible. Results must stay correct when the function hands back an array that something else still references.

Right now PyPhrase::eval returns a std::vector<util::ValueVec>. Every item in the result list goes through to_array1, which copies the data into an owned vector. It may reuse the old snap's storage when that storage has use_count() of 1. A phrase output can therefore only be an owned vector, and the snap map can only hold SharedVec. That forces the copy even when the numpy array belongs to us alone.

My plan is to make the phrase contract symmetric. The inputs are already a variant, renamed Values, and the outputs become Values as well. The snap map holds a Snap, which is either a SharedVec or a SharedValues that keeps the foreign array alive. I am not wrapping arrays into SharedVec, because that type must own a ValueVec. Under this contract an output is shared only when some input was shared. So I keep arrays only when `shared` is true, and only when the result list's refcount is 1. If anything else holds the list, it could put another item in place of an array or change one after we take it.

Inside the loop, take_exclusive_float64(item, 2) accepts the array only when the result list and `item` are its sole holders. Otherwise the item falls back to to_array1. FnPhrase has to convert its outputs into Values, and snapper_event has to store a given SharedValues directly. Reuse only applies to SharedVec slots. phrase_input reads through shared_view. Tests should check three cases: an array the function created is kept without a copy, an array the function also stores elsewhere is still copied, and a list the function keeps a reference to disables keeping.